The test suite repeats the same small pieces of geometry across several test files. The dipole and quadrupole charge sets, the point-to-segment distance and the RK4 field-line step are each copied by hand. When one copy is corrected, the others can silently drift. Each of these should be defined once and shared by every test that needs it.

In this test file, kDipole is written out literally as {-15, 0, 10} and {15, 0, -10}. PathGrowsAsOneLineToTheRingWithItsSign measures how far each path sample lies from the recorded line operations. It does this with its own inline projection: it clamps the parameter u to 0..1 and then takes the hypot. The same projection appears in the test-charge path test, the field-line tests and the equipotential-line tests. The RK4 step is likewise repeated wherever a field line is traced. This copy also divides by dx² + dy² with no guard. Some of the other copies take the parameter as 0 when the segment length is zero, and a shared helper with that guard settles how degenerate segments behave everywhere.

I am switching kDipole to ChargeSets::dipole() and replacing the inline loop body with distanceToSegment from support/fieldgeometry.h. The test's meaning stays the same: every sample must lie within half a pixel (kPixel / 2) of an early segment. The helper has to keep the clamp semantics exactly, because otherwise this tolerance would shift. The assertions themselves pin the behaviour, so no new test is needed here. The other files need matching edits, which their own tests cover.